The game's resource archives (graphics and sounds) and its music files are opened from paths turned into strings with `path::string()`. If the data folder path has non-ASCII characters, that conversion can mangle the name or fail. The data should load from such folders too.

Right now FormCreate builds each archive path with game.paths.DataFile and passes `.string()` to LoadArchive. ScreenSongFile in the music code does the same with the song path. `std::filesystem::path::string()` converts to the native narrow encoding. On Windows that is probably the active code page, not UTF-8, so a data folder under a user directory with accented or CJK characters can come out wrong, or the call can throw. The loaders take a std::string, and the rest of the code probably treats narrow strings as UTF-8. Converting explicitly to UTF-8 keeps one convention in one place. Calling `u8string()` at each site would vary between C++17 and C++20, so I use a shared Utf8FromPath helper from engine/file_names.h.

Both FormCreate and ScreenSongFile switch to the helper, and each file includes the header. I still need to check that LoadArchive and the module player open files through a UTF-8-aware path, for example by building a `path` from UTF-8, and not through plain fopen. Otherwise the fix only moves the problem. A test should build a path with non-ASCII components and check that Utf8FromPath returns the exact UTF-8 bytes. A second test should check that ScreenSongFile gives the race song for both kRaceScreen and kRaceLoadingScreen, and the menu song for every other screen.